The iSCSI connection registry holds every computer but does not administer them. Adding, editing, deleting or resetting a computer, mounting and unmounting its disks, sending commands to its client program, and bulk or web edits all live outside it, reached only through a few after-add, after-edit and before-delete callbacks. The disk manager also has no way to tell the registry that a disk was deleted, edited or closed. The registry should do this work itself under its own lock. It should return clear status codes and give web callers replies without secrets.

Today the connect manager only forwards. AfterAddUser_ and AfterEditUser_ hand the session and a notice, by reference, to m_fnAfterAddUser and m_fnAfterEditUser in CSessionServices. BeforeDeleteUser_ closes the session, lowers m_nNewUsers when the computer was provisional, and then calls m_fnBeforeDeleteUser. Everything meaningful happens on the other side of those hooks, with the registry lock held. The code there has to reason about indexes and locking it does not own. Nothing in the registry itself can check whether a new computer clashes with an existing name, IP or MAC, even though the SessionSet already indexes by MAC.

I want the administration inside CiSCSIConnectManager, split across separate source files by concern: editing, disks, client commands, and bulk or JSON edits. I could keep the forwarding hooks and just add more of them, but that keeps the logic away from the indexes it needs and spreads one lock's rules over two places. Instead I turn the services around. CSessionServices loses the three coarse callbacks and gains narrow ones: deleting a computer's write-back files, queuing a command, resending unacknowledged commands, clearing a finished VHD update, super-user switching and counting, a multicast send, and a power-on through DHCP. The comments on those hooks carry the lock rules. The multicast send in particular is posted to pool B and never runs under the registry lock, because the sender takes its socket lock first.

For disks, the manager becomes a CLunUsers. It overrides DelLun, OnEditLun and CheckLunClosed, so the disk manager can tell it directly when a disk goes away, changes, or should be checked for closure. For this the header needs the LunUsers and VirDiskManager headers, plus <list> for the disk list and <chrono> for the delay. Two small enums give the shared vocabulary. UserStatus_ holds the computer-specific codes: 4 for a duplicate name, 10 for no such user, 13 and 14 for a duplicate IP or MAC, 15 and 16 for a duplicate personal disk or share folder, and 17 for super-user. It deliberately leaves room for the VirDiskStatus_ codes 2, 3 and 6 to 9. UserChange_ is the bit mask the edit hooks act on.

The notice argument becomes a pointer. When the caller already answers with the saved row, a null notice means nothing is pushed, so the same change is not announced twice. StripSecrets removes secrets from any row that goes into a reply or a notice. The web paths come in boost::json and rapidjson overloads, because both kinds of callers exist. A private CheckNewUser_, fed a RecordKeys of name, IP, MAC, personal disk and share folder, runs the uniqueness checks in one place.

Several edge cases need care. ResetUser with ID 0 resets every computer, and it returns 0 when no computer has the given ID. An unmount in mode 0 deletes the computer only after m_UnmountDeleteDelay, which defaults to 3000 ms. CheckLunClosed pauses between passes through m_fnLunClosedPause, so tests can replace the pause. EditUser's saveNow decides whether the settings file is written now or left to the caller. BeforeDeleteUser_ keeps its close-and-provisional-count behaviour but moves out of the file it lives in now.

Tests should check each duplicate key against its code: name 4, IP 13, MAC 14, personal disk 15, share folder 16. They should confirm that a reply gets the stripped row and no notice is pushed, while a null reply leads to a push. ResetUser should be checked for both 0 and an unknown ID. The unmount-then-delete path should run with a short delay, and CheckLunClosed with a no-op pause. They should also confirm that multicast commands never run while the registry lock is held.